The main window is sized with a fixed minimum, so on small screens it can overflow the visible area. Its address fields and captions are not named for screen readers, and the About windows cannot be captured for the documentation screenshots. The window should fit the screen's free area and be centred there, scrolling its pages when they don't fit. The address fields should be named, and the About windows should be reachable for screenshots.

Today main resizes the window to its sizeHint expanded to at least 860×620, with no regard for the screen's available geometry. On a small display the window ends up larger than the screen. I want a MainWindow::fitToScreen that sizes the window to its content but clamps it to availableGeometry and centres it there. That only works if the tab pages can shrink without being cut, so each page goes into a frameless QScrollArea instead of being squeezed. I clamp instead of keeping the 860×620 floor because a floor is exactly what breaks small screens. The screenshot run should print the resulting frame size against the free area, so the result can be checked.

showAbout currently returns void, so the screenshot code has no widget to grab. It should return the QDialog it shows, which is why QDialog is forward-declared. ipRow gets a name parameter so that each octet field gets an accessible name, probably through the new caption/buddy helper. A test should pin down that the window never exceeds the available geometry and that grabbing the About windows yields files.